The simulated handset's identification reply (type 0x64) is 49 bytes, five short of the length it should carry. That changes how the reply splits into acknowledged frames. The reply needs to reach 54 bytes, with the IMEI still at its usual offset.

The status family currently answers the 0x64 request with sub-type 0x10 by building a 49-byte payload. The IMEI sits at 9, the type designation at 25, "HANDSET" at 31, the hardware version at 39 and the firmware at 44. That same file also saves and loads the identity fields. I am moving identification out of the status family so it can change on its own. The status file is left with only the 0x04 handler and the signal, battery and network state. Identification handling and the imei/version persistence still need a new home and registration. I need to check that whatever dispatch table and state file loading replace them are still wired up.

The long-reply link test pins the framing. A longer payload adds a frame, so the countdown of remaining frames starts at 6 instead of 5. The reassembled data, with each frame's two trailing bytes stripped, must total 54. The IMEI must still read back from bytes 9 to 24, so the growth has to leave the first 24 bytes where they are.